The new-picture test for the main window is harder to read than it should be. Each row's data is spread over three parallel columns (whether the picture is pasted or opened, the file or clipboard content, and the start of the expected message), and their meaning is only given in trailing comments. Rows with no message still have to spell out an empty string. The rows should read as one self-describing value each, the way the loading tests already do. The file should also stop including headers it does not need, and a long comment should be shortened.

Right now `newPictureIsTakenOrChangesNothing_data` declares three columns: `paste`, `content` and `message`. Every row passes all three, so the cancelled dialog and the successful opens carry a trailing `""`. The test then does three `QFETCH`es. The column comments are the only place that says a null `content` means the dialog is cancelled and that `message` is only the beginning of the text. The loading tests in the other file already bundle a row into a `Load` struct with defaulted trailing members. I want this test to follow the same pattern, so that a row names its parts once and leaves out what it does not need.

I'll add a small aggregate holding the paste flag, the content and a defaulted message. I'll put a one-line comment on it that says null content means cancelled and the message is its start. There will be one column of that type. In the test body I fetch it once and unpack it with a structured binding into `paste`, `content` and `message`, so the rest of the body keeps its names and stays untouched. I prefer this to keeping the columns and trimming the comments: the explanation then lives on the type, and rows can drop the empty message.

Some details need care. The cancelled row must still produce a null `QByteArray`. Brace-initialising it with `{}` gives a default-constructed, null array, so it stays distinct from the non-null "notes" content. That content now converts implicitly from a string literal, which yields a non-null array as before. The struct has to work as a test data type. Qt 6 probably registers it automatically, as it apparently does for `Load`, but I'll confirm no `Q_DECLARE_METATYPE` is needed.

For the includes, `Rig` still holds a `QTemporaryDir`, so I can only drop the direct include because the shared picture test header includes it. I'll still check that `PictureFiles.h` is what reaches this file. `picture/ImageControl.h` is probably unused here, but I'll build to confirm. The test's behaviour should not change: the same five rows, under the same names, must run and pass with the same expected messages. That is the thing to check after the refactor.